The relay payload module hands raw nlohmann::json objects to its callers. The inbox and the chat poll each parse an envelope's text, check its "type" and then pull out fields themselves, and every file that includes the payload header also pulls in nlohmann. I want each caller to pass the envelope's text and get back what it needs: the inbox learns whether the text is a chat or what vault it carries, and the chat poll gets a received chat or nothing. The encoded bytes on the relay must stay exactly as they are. Readers must still never fail, and must keep taking only the fields that are present in their proper form.

Today the encoders build a nlohmann object and pass it through json_text, and the sorted keys come from that tree. On the read side, payload_object parses the text and returns an object only if the text is one. is_chat_payload compares the "type" string. vault_text_of checks for the vault type, takes "vault_bytes_b64" only when it is a string, base64url-decodes it and turns the bytes into text. read_chat_payload takes msg_id and text only when they are strings, and takes timestamp through unsigned_member. That helper accepts an unsigned integer, treats an integer equal to zero as zero (to cover "-0"), and rejects anything written with a fraction or an exponent. The inbox and the chat poll both repeat the same parse, then check the type, then read.

I want this module on the record-table JSON layer the project already uses. Its reader is strict, though: it fails on a missing required field, on a name given twice, and on a field whose value does not read. Payloads come from other programs, so that behaviour is wrong here. I'll add a lenient flag to RecordShape. A lenient record fails only when the value is not an object. Missing or unreadable fields keep their defaults, and for a repeated name the later value wins, which is what nlohmann's tree did. Building a separate tolerant reader inside this file would duplicate the record machinery, so the flag is the better fit.

I'll describe each payload as a struct whose fields are declared in name order, so the compact writer still emits sorted keys. "type" becomes a choice element over the two type names. In a lenient read, an unknown or non-string type just leaves the field empty, and an empty type means "not ours". The vault's note is written as null when it is absent, as it is now. I'm writing with Utf8::Lossy. Whether json_text treated invalid UTF-8 the same way still needs a look, because the bytes must not change.

The API becomes read_chat_payload taking text and returning an optional chat, plus an inbox reader. I'll read the inbox with the vault record. Its type field still recognises "chat-v1", so a chat comes back flagged and the inbox skips it. Non-object text, a missing type, a missing vault_bytes_b64 or a failed decode all give an empty result, and the inbox then shows the raw text, as before. The record reader appears to skip keys it does not know, so the vault record should read chat text without trouble. I'll confirm that. The header loses its nlohmann include and the two type constants, so anything else that used those constants needs checking. inbox_item and record_chat_envelopes both need rewriting to use the new calls.

Timestamps are where behaviour could drift. uint_element has to accept "-0" as zero and refuse fractions and exponents the way unsigned_member did, so I need to check how it handles those. Under a lenient read, a bad value simply leaves the timestamp empty, and the poll then falls back to now_millis.

Tests should pin the following. Both encoders must produce byte-identical output to the old code, including a null note and a chat with and without msg_id. A chat with wrongly typed fields should keep only the good ones. Timestamps of "-0", 1.0 and 1e3 each need a case. A type that is not a string, or is unknown, should be rejected. With a duplicated key, the later value should win. Non-object text, and base64 that does not decode, should each give an empty result, and chats should stay out of the inbox.